The velmora argument parser needs two rejected command lines covered. When `--tray` is combined with `--help`, it should refuse them as mutually exclusive. When `--tray` is given twice, it should report a duplicated option. Both cases should exit with status 2 and print a clear German message.

The data table in TestArguments::arguments_data already covers velmora conflicts for help given in both spellings and for version combined with help. Each of those rows expects Output::Read, exit code 2 and a German message. Nothing yet covers how `--tray` interacts with `--help` or with itself. I am adding two rows. "--tray --help" should give "„--tray“ und „--help“ schließen einander aus". "--tray --tray" should give "Option „--tray“ ist mehrfach angegeben", the same wording the duplicate-help case uses.

I still need to check the velmora parser. It probably needs to treat `--tray` as a mode that conflicts with help, the way version does, and to detect duplicates with the same mechanism the help option uses. The tests fix the exact message text and exit code 2. One open question is whether "--help --tray" in reverse order yields the same message. It might be worth a further row.